When scc gets stuck, metric collection waits on it for ever and the whole run hangs without saying why. A counter that runs far longer than any real tree needs should be stopped after a generous default limit. Collection should then fail with a clear message saying how long scc ran, and the limit should be adjustable for tests.

Today SccService::collectMetrics hands the runner only the executable and its arguments "--format", "json" and the path. It then checks three things: whether scc started, whether it exited non-zero and whether it printed a list of rows. Nothing bounds how long it may run, so a wedged counter blocks the collection indefinitely. The process runner is gaining an optional timeLimit on ProcessRequest and a timedOut flag on ProcessResult. I am giving SccService a timeLimit constructor parameter that defaults to the header's standardTimeLimit and passing it through on the request. This matches what GitService is getting. I am not polling or wrapping scc in its own watchdog, because the runner already ends the child's whole process group.

The timeout check goes after the started() check and before the exit-status check. A killed child probably reports 128 + SIGKILL, so it would otherwise fall through as an ordinary non-zero exit with a confusing detail. The message uses platform::timeLimitText so the duration reads naturally. The header doc for collectMetrics has to mention the new failure case. A test should use a fake runner that reports timedOut and check three things: the request carried the configured limit, sccFailed is thrown, and the message names the limit.